Following a log named "-" (standard input) should be limited to a single log in --backfill mode. Today nothing prevents it in textfile mode, or twice over in backfill. Standard input can be read only once and is not a file that grows. These command lines should be rejected with exit code two, and the error should name --follow.

The test for bad command lines already checks that bad input exits with code two and that the message names the option at fault. Examples include a --stale-after of "0" and --backfill combined with --textfile. Nothing covers a --follow whose path is "-". Such a value probably passes through as an ordinary path today. That is wrong in two ways. In --textfile mode the exporter keeps tailing the log, which makes no sense for a stream that can be read only once. With two --follow entries both set to "-", the second reader gets nothing.

The validation belongs where --follow arguments are parsed and checked against the mode, probably next to the existing check that already rejects --backfill with --textfile. The rule allows "-" only when --backfill is given, and only for one entry. Both errors should name --follow rather than --backfill or --textfile, because the path given to --follow is what is at fault. The test pins down both cases: "a=-" with --textfile, and two "-" entries with --backfill. Each must exit with code two and mention --follow.